After an import, the message "… Werte wurden übernommen." reports the number of entries in the plan's field-by-field changes, not the number of imported values that actually go into a field. Writes such as the titles of free rows probably make it higher than it should be. The message should count only the values that were placed, so users can trust it.

Today `Apply` builds its confirmation from `plan.changes.size()`. `changes` holds everything the import writes, field by field. That probably includes the titles of free rows, which are not values from the source. The plan already knows per value where it lands. Each `PlannedValue` has a `target`, and a `target.first` of 0 means it fits nowhere. So the right number is the count of planned values whose `target.first` is not 0. I'll expose that as a `Placed()` member next to `Overwritten()` and `Unfit()`, and switch the message in `Apply` to use it.

`Overwritten()` and `Unfit()` already repeat the same loop over `entries` with `std::count_if`. A third copy would be one too many, so I'll move the loop into a small predicate-taking helper in an anonymous namespace and have all three call it. `Unfit()` must still add `rejected.size()` on top of its count. `Placed()` must not include rejected lines, because they never become planned values. Its relationship to `Unfit()` is only that the value counts are complementary. A test should pin down `Placed()` for a plan that has free rows, where it differs from `changes.size()`. It should also cover a plan with unfit values, to show they are left out.